The trend tool knows nothing about the site: its CSV header always reads time,sensor1,…,sensorN, whatever the sensors are called in the site file the logger uses. I would like to get a header with the site's names when I ask for it with --names, and to point the tool at a particular site file with --site FILE. Names holding commas or quotes must still give valid CSV. Without --names the header must stay exactly as it is, because scripts already parse it. A site file I name on the command line that cannot be used should end the run with an error status.

The CLI tests start the trend program through a helper, trend(). It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the program runs headless, then starts it with the given arguments. Up to now that was enough isolation, because the program read nothing but its arguments and the logs. Once it looks up the site file the logger reads, a developer's or build machine's own site file could rename columns or cause an error in every test. I point XDG_CONFIG_HOME at a directory under the temp folder that does not exist, so the lookup finds nothing there. That probably also keeps it away from ~/.config. Whether a file under /etc/brinewatch could still be picked up on some machine still needs a look.

For the new behaviour I write a small site file in the test folder with one sensor in slot 2 and the name South, "deep". That name has a comma and embedded quotes, so quoting gets exercised. With --csv -, --names and --site, the run must succeed, and stdout must start with time,sensor1, then the name wrapped in quotes with each inner quote doubled, then sensor3,sensor4. Slots the site does not name keep their generic headers. I check only the start of the output because the rows are covered by the existing CSV test.

The same run without --names must start with the plain header. Naming columns only on request is deliberate. Renaming them whenever a site file exists would look friendlier, but it would silently break scripts that parse sensorN.

Last, a site file with adapter = 1 is named with --site and must give exit status 2. The runner ends the run when a file named on the command line cannot be used, but only reports and skips a file it found on its own. The test pins only the named case, since that one must end the run rather than quietly drop the names. The option parsing, the usage text, the picture and window paths, and the statistics table change alongside this. Those are covered by their own tests, not here.